When an outbound order (pedido de saída) is saved without an index, a tax-substitution breakdown or any items, the warning probably names the raw database column. These values come from the client and the price table, not from typing. The warning should use readable Portuguese names so the user knows what to fix.

In FormCreate the form calls TfrmPadraoBusiness::FormCreate, then sets up the environment and links the order. The save check covers FK_INDICE, DESDOBRAMENTOSUBSTRIB and PK_PEDIDONOTA. None of them is typed on screen: the index and the breakdown are filled from the client and the price table, and PK_PEDIDONOTA stands for the item lines. So there is probably no labelled control from which the base form can take a caption. The message then likely falls back to the bare field name, which means nothing to a user.

I don't want to add hidden labels or change the shared save check. Instead I'll register captions with SetRotuloCampo: "Índice", "Desdobramento de Substituição Tributária", and "Itens" for the item key. I'll make the calls right after the base FormCreate, so whatever the base sets up is already in place. It still needs a look whether the base later assigns captions from controls in a way that could override these. A test should save an order with no items and check that the warning says "Itens" and not the column name. It should do the same for a missing index, checking for "Índice".